The code that drains incoming network traffic is copied into both the online race rules and the online time-trial rules. It takes other cars' states into their buffers and picks up the server's race result. The two copies can drift apart. Have the online race handle this once, so both modes behave the same and future fixes land in one place.

Right now OnlineRaceRules::BeforeTick and OnlineTrialRules::BeforeTick each reach into the race through GetNet and GetBuffers. Each drains NetClient::TakeStates, looks up every state's playerId in the buffer map and pushes it with the current race time. States for ids with no buffer are dropped. Each then takes any RaceResult and hands it back through SetResult. The logic is the same, but it lives in rules classes, while the net client, buffers and result all belong to OnlineRace. I'll give OnlineRace a single method that does the intake at a given nowS and assigns the optional result directly. I'd rather do that than keep SetResult calls from outside.

The trial rules then call it with tick * FixedTick::TickS right after advancing the tick, and the race rules right after RaceRules::BeforeTick. The race rules still fetch the buffers afterward for interpolating the other cars. Unknown player ids must still be ignored, and an absent result must not clear one already set. A test should check that pushed states get the right timestamp in both modes and that a result arriving during the trial wait period is still recorded.